The rebuild tests and benchmark do not compile on Windows, because they depend on POSIX-only headers and calls. The suite should build and run there too, with the POSIX-specific coverage kept as it is on Linux and macOS, so the rebuild can be checked on every platform.

The test file unconditionally includes fcntl.h, sys/wait.h and unistd.h. The Holder class and the RebuildInUse test fork a child process that keeps VERDATA.MUL open until a pipe is closed. None of that exists under MSVC, so the whole translation unit fails there. The benchmark has the same problem: it uses getrusage for peak RSS, and it calls fsync on fileno in BM_PlainCopy.

I'll guard the POSIX includes and the Holder/RebuildInUse block with #ifndef _WIN32. I won't try to port the holder test. On Windows an open file makes the replace fail outright, not succeed in place, and the RebuildFaults tests already check that every failure leaves the old or the new version. A short comment at the closing #endif will record that. In the benchmark, ReportPeakMemory keeps its parameter, marked [[maybe_unused]], and simply reports nothing on Windows. BM_PlainCopy should use SystemFileOps().Sync, which flushes and syncs the way the rebuild does, rather than call fsync directly. I probably need to check that Sync has a Windows implementation. The POSIX builds must still compile and run the in-use test unchanged.